Word wrap on a long file that the view shows a window at a time still goes wrong in two ways. A window read from the middle of the file, which is naturally small when wrapped, can be taken as a sign that the file got shorter, so the index goes back to look at the file's end for no reason. Line numbers can also drift from the file's own numbering when the text holds a carriage return that is not followed by a line feed. Wrapped, go-to-line and the caret line should match the file's lines exactly, and a mid-file read should never look like a truncated file.

The paged view reads the file through a window. A wrapped view gets a smaller window, WrappedWindowBytes, because the editor has to wrap all of it whenever the caret moves far. I am cutting that from 64 KiB to 16 KiB. At that size the old rules in ShowLine and RequestAround break down. ShowLine falls back to starting at the nearest checkpoint once the skipped bytes pass half a window. RequestAround only reads from the located checkpoint when the target is less than two thirds of a window past it. With a 16 KiB window both limits are tiny, so the window often cannot start where it should or know its first line.

My plan is to read from the known line start before the target and count lines through the skipped part. The skipped part is capped by MaxSkippedBytes, which is at least 256 KiB, or a full window if that is larger. The window is then cut around a Focus, which is either an offset or a line counted from the read's start, so the target sits about a third of the way in. This way the index stays as the single authority for line numbers, and no new checkpoints are needed just to serve a small window.

A read that returns fewer bytes than expected is probably what currently sets the "recheck the end" state, m_bGrew, which I am now exposing as IsRecheckingEnd. A wrapped window is full at 16 KiB even though that is far less than WindowBytes, and with focus cutting the bytes kept can be fewer still than the bytes read. That must not be read as a short file. It needs a careful look where OnRangeRead decides a read came back short: the comparison has to be against what was asked for, not against a window size. The first test pins this down. It opens a log three times WrappedEditorLimit long, wraps it, and jumps to half, a quarter, and ten lines before the end. After each jump it checks the caret line and the caret's text, and it records IsRecheckingEnd on every WindowShown signal. None of those values may be true, the file must not be flagged as changed on disk, and the status note must still read "Read-only while wrapped: the text is too long to wrap at once".

The second need comes from TakeKnownLines. The editor that held the file can hand over the line starts it has already counted, which saves the index from reading them again. But the editor ends a line at a lone carriage return and the index does not. If those starts were taken as they are, the numbering would follow the editor instead of the file. So they must be counted the index's way, or refused when the text contains a lone return. Either way, the file's numbering has to win.

The second test runs the same log twice, once plain and once with a carriage return written every 7919 bytes from offset 1000. Each time it checks that GetGoToLineCount equals the number of newline-separated lines. It then checks that going to a third of the way in and to two lines before the end puts the caret on that line, with the line's text followed by a newline in the view. It closes the document between rounds so each open starts fresh.

Separately, a followed text that carries restart marks cannot be shown through the file's window. When it is too long to wrap in the editor, word wrap should stay off and the status note should say why. That gets its own test with the follow tests.